A missing received-files directory is only noticed when the scanner tries to move the first arrived file, so that one file's move fails mid-run. The scanner should instead refuse to start, reporting it with the other unusable start-up directories.

Right now the scanner never looks at the received-files directory before processing. The Delivery move-failure table therefore carries a "no received-files directory" case: it deletes RECV and expects the move to end with "No such file or directory", leaving the file in the inbound with its request open. Once that directory is checked at start-up alongside the inbound and the others, the run stops before any move. That case can no longer happen in this test, so I drop it. I update the comment to say the missing directory now belongs to the start-up directory table. The cases for a full device and a directory in the way still fail during the move and stay.

The start-up tests elsewhere now expect exit code 10 where they expected 9, and the request-directory code moves from 20 to 21. Exit codes are probably renumbered around the new check, which needs a careful look. The ScannerStartUp table should pin the RECV case: its message, the path and the reason, with the queue left untouched.